Mouse clicks and key strokes between two polls lose their relative order. The mouse device only reports which buttons are held or were tapped, so a click typed between two keys cannot be placed among them. The game needs presses and releases to arrive interleaved with the keys in the order they happened, with each button stroke recorded.

Today MouseDevice::handleEvent folds button events into down_ and tapped_, and poll() returns a MouseState whose buttons are down_ or tapped_. A quick click between polls still shows up once, but its release only shows at the next poll. Nothing records when the click happened relative to the keyboard's strokes. So the InputManager cannot interleave button presses with key presses. I'll have the mouse keep its own list of strokes: button index, pressed flag, and how many key strokes the keyboard had pending at that moment. The caller passes that count in, probably from keyboard.pendingStrokes(). That avoids a shared queue between the two devices, and each side stays simple.

poll() takes a ButtonStrokes out-parameter. It swaps the list out and clears the internal one. I cap the list at maxStrokes so a flood of clicks can't grow it without bound. The manager then merges the two lists by keyStrokesBefore. A test should check that keyA, right click, keyB gives two strokes, down then up, for button 1, each with one key before. The next poll should then come back empty.